When a batch is made with a preset, nothing records whether each photo's written file actually meets the preset's rules. Each photo's outcome, and the batch's account, should carry that verdict, so reports, summaries and the exit status can flag the photos that fall short.

Right now PhotoOutcome holds the kind, the failure reason in two languages, the service's explanation and the extra files, and BatchAccount can only count photos by kind. The compositor's report is getting a list of PresetCheck results, one per rule, covering the preset's file or its absence. That verdict has nowhere to go once the photo ends, so the JSON report, the account lines and the headless status cannot see it. I add the checks vector to PhotoOutcome, plus a fallsShort() that defers to presetcheck::fallsShort. That keeps the meaning of "short" in one place instead of repeating it in every caller.

I also add BatchAccount::fallenShort(), which counts the photos that fall short. The counting stays separate from count(kind) on purpose. A photo that falls short can still be Finished or Derived, so this is not another Kind, and a photo without a preset simply has an empty list. The composited handler copies report.checks into the outcome and says what fell short. The report writes "fellShort" only when the count is nonzero. The headless status still puts SomeFailed ahead of the new FellShort. A test should pin down the checks on a written file.